When the data grid cannot be produced because an ITU-R climate or topography file is missing or the wrong size, or because the chosen elevation model does not load, the run asks for an output file first. Then it says nothing, a bare "File not found", or a vague error. The user should be told before any file chooser appears, every time, which file is missing or wrong and in which folder, and what to do about it. A pressure grid that falls back to the ITU-R heights should say so and why. The tests should prove each quantity reads the right map at the right place.

Today the data grid asks for the output file and only afterwards finds out whether it can compute anything. With a Climate2018.dat of the wrong size the chooser comes up, then one error that names the file. With the maps absent, a climate quantity ends in "File not found" or in silence, and the altitude grid asks for a file and then writes nothing and says nothing. The user picks a file name for nothing and learns little about why.

The fix is to check that each source's inputs can load before the chooser opens, and on failure report one error beginning "No data grid written." followed by the cause. The cause has to be complete: each missing file, whether it is absent or how many bytes it holds against the 17,129,536 it needs, the folder it was looked for in, and a remedy line such as placing the files in that folder or choosing another elevation model on the Data Sources page. Temperature, rain rate, vapour density, N0 and ΔN need the climate maps, so they get the climate text naming both Climate2018.dat and WVapour2017.dat. Altitude needs the topography. Pressure needs both, so it reports climate then topography. The declination needs no file and must still run normally. Checking up front, rather than letting the computation fail midway, also means the status stays empty and no busy cursor is left behind.

The message must come on every run, not once per session. The path-run tests elsewhere show that causes used to be shown at most once. So the test runs each case twice and clears the log between runs.

Pressure is a special case. When the chosen model is an SRTM folder that is gone, an AusDEM folder without its file, or a contour file that is gone, the grid already names P.1511-2 (2019) as the elevation model, but the failed model stays selected and every height comes out as sea level. It does so silently, though. I want it to take its heights from the ITU-R topography and warn exactly once, beginning "The pressure grid takes its heights from the ITU-R topography instead:" and then the model's own cause line. It must raise no error and leave the model cleared afterwards. Altitude cannot do without the chosen model, so a gone SRTM folder should give "No data grid written." with the SRTM folder message and its remedy, and no chooser.

The existing climate test ran on maps of zeros. There every quantity except pressure and temperature reads zero, and temperature reads -273.15, so a swapped map, a swapped block within the climate file, or a flipped latitude or longitude axis would pass unnoticed. I'll instead write climate and vapour files whose values are linear in row and column, and a linear ITU-R topography, each from the fixture defaults. The expected value at each point comes from the map's own layout: temperature on a 0.75° grid from -90 and -180, rain rate on 0.125°, vapour on 1.125° counted down from 90 at plane 11 for 50 %, N0 and ΔN on 1.5° from the north. Pressure uses the rounded topography height on the 1/12° grid offset by 0.125°, and I assert the height exceeds 100 m so the terrain actually matters. Linear maps are reproduced exactly by bilinear and cubic interpolation, so the comparison can be tight. I'll allow 1e-6 plus a relative term for the six decimals the file keeps. Using a 3×3 grid with unequal steps of 0.5 and 1 exposes axis swaps.

The tests rely on fixture helpers for writing the maps, a missing or global topography scope, and asserting that no dialog appears. Those probably need adding or extending alongside, and the fixture needs std::function for the per-case expectations.